The integration tests build method-call requests (request 15 on an object or stream, request 17 on a class) in several places, each with its own small helper. They don't agree: the stream-limit test encodes the method name as 8-bit text, while the other helpers send it the way names are normally sent. That makes the stream-limit test exercise a slightly different request from everything else, and every new test has to reinvent the framing. I want a single shared way to make a method call from any test, encoding the request the same way everywhere.

Right now the stream-limit test defines a local lambda that captures the client, fixes request code 15, and builds target, then t1(method), then t1("1"), then list(args). Another test file already has a free function `call` that takes the client, the request code, target, method and arguments, and it builds the method name with t2 instead. The dynamic-SQL helper `firstCell` has a third lambda, also named `call`, which hard-codes request 17 and the `%DynamicQuery` target and uses t2. So the stream-limit test is the odd one out in how it encodes the method name, and the framing logic lives in three places.

I'll move the existing free function from that test file into the shared helper source, next to `list` and `elementsOf`, declare it in the shared header with a short comment about codes 15 and 17 and the "1" meaning a return value is wanted, and delete the file-local copy so there's only one definition. The stream-limit test then calls it with the client and code 15 at each site: Rewind, Write, Read, and `%Save` on the object. In `firstCell`, a local lambda named `call` would shadow the shared function, and it couldn't call that function from inside its own body. So I'll rename the lambda to `dynamic` and have it forward to `call(c, 17, t2("%DynamicQuery"), method, args)`. Its `const char*` method converts to `std::string` without trouble.

The one behavioural difference is that the stream-limit test now sends its method names with t2 rather than t1. That matches the other callers, but I still need to confirm the server accepts Rewind, Write and Read framed that way. The test itself should keep checking the same things it checks now. Rewind succeeds, Writes beyond the limit are refused while the connection keeps going, and resident memory stays bounded. Read on the truncated stream and `%Save` of the object give 5015, and after a small rewrite `%Save` succeeds.